The program soak test's handle figure is changing from an unsigned long to a plain int, and its printout has to follow. The test should also fail when no handle count is read at all, so a zero reading cannot pass the leak checks silently.

The soak test takes one sample after 150 switches and another after 600. It prints GDI, USER, handle and private-memory figures with printf, and it expects the GDI and USER counts to stay equal and the handle count to grow by at most 2. The format string reads the handles with %lu, which fits a DWORD-style unsigned long. The handles field of SoakSample is probably becoming a signed int, perhaps so the same figures can be reported by the new "kvtool send stats" command. Its definition still needs a look. Once the field is an int, %lu is a format mismatch, so both handle slots in the format change to %d.

The test already checks that privateKb is above zero, but nothing checks that handles are above zero. If the handle query fails and returns 0 both times, the check that after.handles is at most before.handles + 2 passes without proving anything. I add a check that before.handles is greater than 0, comparing against a plain 0 now that the field is signed. The other expectations stay as they are.